Any PNG whose width times height is over the pixel limit fails as soon as its header is read, even when only the header information is wanted. The limit should refuse only full decodes, so oversized PNGs can still be inspected.

Right now `header()` calls `spng_get_ihdr` and then raises a "PNG" decode error, "over the pixel limit", when width times height, computed in 64 bits, exceeds `kMaxPicturePixels`. That ties the pixel budget to reading the header, which is the wrong place. The budget exists to bound the buffer a decode allocates, and reading IHDR allocates nothing. Any path that uses `header()` only to learn dimensions or colour type therefore fails on large pictures for no reason. I still need to check which callers rely on that, but it is probably the reason `header()` exists as a separate helper.

I will keep `header()` a plain IHDR read and put the same check in `renderPng`, right after the header is read and before any tRNS or decode work. That keeps it inside the existing try, so the error reaches callers the same way as before. The condition stays the same: 64-bit multiplication and a strict greater-than, so a picture of exactly `kMaxPicturePixels` pixels still decodes. I have to check every other caller of `header()` that goes on to decode, so none of them loses the guard. Tests should cover three cases. A header-only read of an oversized PNG succeeds. `renderPng` on that same PNG still raises the pixel-limit error. A PNG at exactly the limit renders.